In the LV2 wrapper, the plugin writes its own value changes (from a preset, a program or the editor) to the host's control ports. If the values change again before the host's ports show the UI's earlier write, the host's stale readings get treated as new input and undo the latest change. The plugin's latest values should survive, and the host should regain control of a port once it reflects them.

The existing test already covers the plugin writing pitch -5 and mix 40 to the host's ports when the change did not come from those ports. The gap comes next. A program is restored (pitch 7, mix 100) while the host's ports still read -5 and 40. My guess is that the wrapper only remembers the last value it sent, or the last value it read, for each port, and then treats any port reading that differs from its current parameter as a host change. If so, the stale -5 and 40 look like fresh host input and overwrite 7 and 100. Each port probably needs to count as plugin-owned until the host echoes the value the wrapper last wrote to it. Until then, readings of older values are ignored.

The edge case is releasing that hold. Once the host's port reads 7 or 100, the port belongs to the host again, and a later change (pitch to 2) has to take effect and must not be written back. The test checks this. After the program, the saved values are 7 and 100 and the UI writes those. After the echo and a host change to 2, the saved pitch is 2 and no writes happen.